The radio expansion panel list tells its panels apart by reading an integer from each row's value role. It reads that integer as a plain int. Option ids are 64-bit, so large ids get truncated. Then two options can look alike, and the wrong panel opens or stays open. Panels should keep their full 64-bit values.

Today valueAt reads the value role with toInt and returns an optional int. The open panel is kept in m_open as an optional int, and tap compares the tapped value against it. Option ids are 64-bit, so any id outside int range comes back from toInt as something other than the real id. Two such options can then look identical, so one option can match another's stored value once the rows change. The fix is to widen the whole chain to qint64: read with toLongLong and return an optional qint64 from valueAt. The local in tap, m_open and the header declaration need the same type. The class comment should say the value is 64 bits.

If only one of these were widened, the comparisons would silently mix widths. I probably also need to check whether tap's QVariantList result carries these values out to QML, and whether anything else calls valueAt. A test should give a model ids above the int range, including two that share their low 32 bits. It should tap one and check that only that panel expands. It should also check that the panel stays open after the rows are reordered.